A CNxButton has a problem after a left press. If it then loses focus, gets disabled or gets hidden, the button only lifts. Dragging back inside or releasing over it still presses it again and fires a click. A press taken away like that should never end in a command. The buttons' hard-coded colours should also come from the shared KelvoRes palette.

Today CNxButton relies on QAbstractButton's press tracking. When focus goes, the widget is disabled or hidden, the base class sets the button up, but it still treats the press as under way. A mouse move back inside with the left button held makes it down again, and a release inside then emits the click. I need to remember that the press was taken away until its release arrives. So I track a left press in mousePressEvent and mark it cancelled from focusOutEvent, from changeEvent when EnabledChange leaves the button disabled, and from hideEvent. While it is cancelled, mouseMoveEvent ignores the move. In mouseReleaseEvent, when the press was cancelled, I call setDown(false) first, so the base release ends the press without clicking. Only then do I clear both flags. In focusOutEvent I call the base class first so it still sees the release. A press that was never started this way only gets lifted.

The colour members lose their literal initialisers and take values from KelvoRes in the constructor. A shared test should check each cancel path for both CPngButton and CNxButton: no down state, no click on a move back in or a release inside, and a fresh press still working.